Each HTTP request on the worker thread creates a fresh curl easy handle and destroys it when the request finishes. Every new handle allocates its receive buffer again, which is wasted work during busy transfers with many requests. Handles should be reused across requests, and the number kept idle should stay bounded.

At present, start() calls curl_easy_init() for every exchange. complete() removes the handle from the multi, calls curl_easy_cleanup(), and erases it from m_active. With receiveBufferSize at 1 << 20, every request pays for a large fresh allocation. I plan to keep a small vector of spare handles on the worker. takeHandle() pops a spare if one is available and otherwise falls back to curl_easy_init(), so the existing null check for out-of-memory still covers the new path. recycle() calls curl_easy_reset() so no option from the previous request leaks into the next one, and it keeps the buffers. Once the pool is full, it cleans the handle up instead. I cap the pool at a small constant sized to the busiest transfer's workers, so an idle worker does not hold many megabytes.

Order matters in complete(). The handle has to leave the multi and m_active before it is recycled. stop() must free the spare handles after the thread joins and before curl_multi_cleanup. This works without locking only if takeHandle and recycle are called solely on the worker thread, which I still need to confirm. Tests should cover three things: that options set for one request, such as headers, upload, and range, do not carry into the next request that reuses the handle; that the pool never grows past its cap; and that stop() leaks nothing.